The render command of vexabuild-cli has no help text of its own, unlike normalize and check. Running "vexabuild-cli render --help" should explain the call, its options, the allowed picture size range and the exit statuses, so users can run it without reading source.

The file has runRender, which hands args to parseRender and then to render, but nothing describes the command to a user. The other commands each print a "Usage: vexabuild-cli <cmd>" page on --help, and the usage errors point to "vexabuild-cli <cmd> --help". So render needs a matching page. I am adding a kRenderHelp string outside the anonymous namespace, probably so the dispatcher or the top-level help can reach it. It gives the call line, what the command does, the options -o, --size (128 to 8192, 1024 by default) and --help, and the exit codes 0, 1 and 2. The stated size limits and default must match what parseRender enforces, which I still need to check.

Elsewhere the top-level help now lines the command summaries up in one column, with three spaces after the longest call. If render is listed there, its entry has to fit that layout. Parsing also now reports an unknown option such as "--frobnicate" separately and treats "-" as an unknown command, and the tests cover both. For render, a test should check that "render --help" exits 0 and prints "Usage: vexabuild-cli render".